Every source file that needs to stop on a broken precondition carries its own copy of the same "print 'twgpxe: internal error: …' to stderr and abort" routine. These copies are spread across the report code, the option validation code, a require helper and the utilities file. They can drift apart in wording or behaviour, and each new file ends up adding yet another copy. Internal errors should be reported one way, from one place, shared by all these files.

In this report file, an anonymous-namespace programming_error writes "twgpxe: internal error: %s" to stderr and calls std::abort. It is used three times: twgpxe_prefix and twgpxe_report_option use it when 2 * level reaches TWGPXE_REPORT_LABEL_WIDTH, and twgpxe_print_option uses it for an unknown option type. The validation file has an identical programming_error. The require helper spells out the same fprintf/abort inline, and the utilities file has its own internal_error inside its namespace. The message format is the same in all of them. Only duplication makes them four separate things.

I'll take the utilities version out of the anonymous namespace as twgpxe_internal_error. I'll declare it [[noreturn]] in twgpxe_utils.h next to the other helpers, with a comment saying it is for programming errors and never for adapter data. Then I delete the local copies and call the shared one. Keeping [[noreturn]] on the declaration matters. twgpxe_print_option and the validate_by_type switch reach their end through this call, and value_for_setter and call_setter do the same in the utilities file. The terminator case in validate_by_type also falls into default only in theory. Without the attribute, compilers would warn about missing returns or fallthrough. The report and validation files need the header included; the validation file gets it explicitly, and the report file probably already has it, which I still need to check. A test should check that a nesting level of TWGPXE_REPORT_LABEL_WIDTH / 2 still aborts with the same stderr text. Death tests for the unknown-type paths would confirm the output is unchanged.